The dialogue kit has two functions that ask for a number in a range, and each repeats the same loop: draw the question, place the cursor, read, check the range. The integer variant is also named `ask_typed_number`, which does not say what it is for: reading a unit count such as aircraft or torpedo loads. It should be called `ask_count` at every call site, share one range-asking behaviour with `ask_number`, and have a test that pins down when the question is asked again.

Today `ask_number` and `ask_typed_number` each run their own endless loop. Each one calls `ask` if it is set, locates to `entry.column` and `entry.row`, reads an answer, and returns it once `in_range` accepts it. `ask_number` reads with `con::input_line`. It treats an empty line as a request to ask again when `empty` is `EmptyLine::AsksAgain`, and otherwise parses the line with `con::val`. `ask_typed_number` reads with `con::input_number` and always checks for a whole number. Apart from the whole-number flag, the only real difference is the read step, so the copies can drift apart.

I'll write one templated helper in an anonymous namespace, `ask_in_range`. It takes the read step as a callable that returns `std::optional<con::real>`, where no value means "ask the question again". I could instead give `ask_number` another flag that picks the reader, but then one function would branch on two unrelated input paths. The callable keeps each reader's quirks next to its public entry point. The empty-line case in `ask_number` becomes a `nullopt`, so `ask` runs again exactly as the current `continue` does. The count reader turns the result of `con::input_number` into a `con::real` with `con::L`, probably the same widening its callers already use. Whole-number checking stays on for counts. The new name `ask_count` says what the number is.

The two callers, the strike count and the torpedo share, need the new name. The header comment also needs rewording. The new test should pin down three things. An in-range answer returns after one ask. Answers above the range, negative or fractional re-draw the question each time, so `ask` runs four times for four tries. An empty line or a word is refused inside the line input and read again without calling `ask`. I'll also rename the existing combined test to match.